Search over Japanese and other UTF-8 text is slow, because lower-casing and accent stripping send every non-ASCII character through the full Unicode path. Accent stripping also splits voiced kana apart, so "が" comes back wrong. We want UTF-8 text handled quickly, with results identical to the full normalisation and kana kept intact.

The header already exposes byte-for-byte maps (Exact/Map) for loops over many texts. Today LocaleLowerCase and StripAccents try MapBytes and otherwise fall back to LowerFull or StripFull. For UTF-8 text, any byte of 0x80 or above probably fails the exact check, so kanji and kana always take the ICU route. StripFull drops the droppable marks after decomposition but never recomposes, so the kana voicing mark stays detached. I want to declare two per-code-point predicates here, IsWordCharacter and IsInertCharacter, for search loops over UTF-8. Inert means lower-casing and stripping leave the character unchanged whatever surrounds it. A UTF-8 path in the implementation copies inert characters as they are, maps ASCII through the table, and bails out to the full path on anything else. The classes are cached per thread for the BMP.

Extending the byte table can't work, because multibyte characters aren't bytes. Widening Exact to UTF-8 would also be wrong, since a lone byte says nothing about its character. In StripFull, the fix is to run NFC again when a kept combining mark survives. TSymbolEdit should also skip the ANSI round-trip for UTF-8 languages. Tests should pin two things: that the matcher result equals NormaliseForSearch across the option sets for mixed kana, kanji and fullwidth text, and that StripAccents keeps "がっこう" while stripping "Café".